Reading virtual methods needs to know which section holds a VMT that lies outside the code section. Right now it walks the image's sections by hand to find that out, which duplicates the RVA-to-section lookup the PE image already does. The image should expose that lookup to callers, so there is one definition of which section holds an address.

PeImage already has FindSection, which returns the first section whose virtual range holds an RVA, or nullptr. It is private, and RvaToFileOffset probably uses it. ReadVirtualMethods cannot reach it. When the VMT is not in the code section, that function loops over Sections() itself, using its own bounds test: rva at or above VirtualAddress and rva minus VirtualAddress below VirtualSize. That is a second copy of the rule, and the two copies could drift apart.

I'll move the declaration into the public part of the class and document it next to RvaToFileOffset. The caller then passes vmt minus ImageBase, which its guard has already checked is not negative. If the lookup returns nullptr, it keeps the code section as the holder, just as the loop did when nothing matched. Before relying on the swap, I still need to check that FindSection uses the same half-open test. A test should build an image whose TControl VMT lies outside the code section, for example with the new TControl fingerprint helper in ImageBuilder, and check that the methods are still bounded by the right section.